A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting up (QApplication construction, splash, building the main window) kills the process with the default action. The handlers only take effect once the main window exists. A termination request should be caught from the very start of main. If it comes before the window is shown, start-up should end cleanly instead of the process dying abruptly.

Right now the TerminationSignals constructor creates the self-pipe, hooks a QSocketNotifier to its read end, and only then installs the sigaction handlers. main constructs that object after TKR5800form and TFirmwareForm are built, because its callback calls window.Terminate(). Any signal before that point takes the default disposition. I want to split out a static catchEarly() that creates the pipe and installs the handlers, and returns early if the pipe already exists so a second call is harmless. main calls it before QApplication, and the constructor calls it too and keeps only the notifier setup. A signal caught early is held as bytes in the pipe. When the notifier is later created and the event loop runs, it drains them and calls the callback.

In main the TerminationSignals object moves up to just after QApplication. Its callback terminates the window through a pointer once one exists, and otherwise sets an ended flag. OnClosed also sets ended. After the window is built, main returns 0 if ended is already set, and it skips exec() if ended gets set before exec() starts. One edge case: a signal during construction only shows up once the notifier fires, which probably happens only when events are processed, so I still need to check whether the splash pumps events. A test should send SIGTERM before the window exists and check that the process exits with 0. It should also check that a signal after the window is shown still reaches Terminate().